When I select a few lines and fold them with Ctrl held, the fold closes to a single line. But the mark in the collapse column on that line does not show a plus, so it looks like an open fold even though the lines are hidden. Only the mark tells a folded region from an open one, so this is misleading. A folded region's first line should show a plus. Once the fold is opened by clicking the mark, the line should show a minus. The line after a folded region should not show a plus.

The fold state itself looks right. After the Ctrl-collapse, `doc_->stores.collapses.IsCollapsed(0x1000)` is true, and the page lists 0x1000 and then 0x1010, so the region has become one line. What goes wrong is how the mark is drawn. The code that picks plus or minus for a row probably does not read the collapsed state of the fold that starts on that row in this case. I still need to look at that drawing code. I expect the fix to be there, in the pane's row painting, and not in the collapse store.

A test that only checks `IsCollapsed` would pass today, because the model is fine and only the painting is wrong. So the test has to read the screen. I'll write a helper that takes a pane and a row and works from the pixels. It takes the row rectangle from `GetRowRect` and the horizontal range from `bodyLine->collapse->rect`. It scans downward for the first line of pixels in the mark colour, taken from `ThemeColor(17)`, which is why the theme header has to be included. That line gives the square's top edge and its left and right ends. The square is as high as it is wide, so the helper then looks inside the frame for a column with at least three mark pixels. A minus has only its single horizontal bar, while a plus also has a vertical stroke. If no mark pixel is found, `top` stays negative and the helper reports no plus.

There are a few edge cases the test should cover. The row right after the fold, at 0x1010, must not show a plus. That catches a mark drawn on the wrong row, or on every row. After `ClickZone` on the collapse zone of row 0, the fold must be open. Row 1 must then start at 0x1004, which shows the hidden lines are back, and row 0 must no longer show a plus. That checks the mark follows the state both ways, not just that it is stuck on plus.

Because the test reads pixels from the window DC, it has to force a repaint with `Invalidate` and `Loop` before sampling. It also has to release the DC afterwards. The test depends on colour 17 being used only for the mark inside the collapse zone. That holds as long as nothing else is painted in that colour within the zone.